When a concurrent test goes wrong, it hangs instead of failing. A worker thread that never finishes, or a promise that is never set, leaves a bare join or future wait blocked forever. The run then stalls with no hint of which wait stuck. These waits should give up after a bounded time and fail with a message that names what was being waited for.

In the slot tests, BusySlotsAreOnlyTried blocks on holding.get_future().wait() until the command thread holds both slots, and later on command.join(). LookupsRaceWithRebuilds joins each reader in a loop. If a deadlock creeps into the engine's slot rebuild or lookup, these calls never return and the test binary stalls silently. The same bare joins and future waits appear across the suite: the fake host's main loop, the account queue, the log, cache, lock and settings tests. So the fix belongs in a shared test helper header under support, not in each test.

I'll give that header three forms, each taking a description of the wait. get_within takes a future by reference, which is why I first name it as a local instead of calling wait on a temporary. within wraps an arbitrary blocking lambda such as a join. join_within takes a vector of threads, and the settings tests switch their paired threads into a vector so they can use it. Passing a future as an lvalue also fits callers that need the value, such as the answer tuple in the answered-list test. What gets pinned down is unchanged: the existing expectations stay. A stuck wait should now fail with a message naming the wait, not hang.